The source is not laid out consistently. Include lines are out of alphabetical order in places. Short switch cases take three lines when one would do. Some long stream expressions and calls are wrapped where the line-length limit doesn't require it. Because of this, every edit risks formatter noise in review and diffs are harder to read. The files should match the project's formatter settings, with no change in behaviour, so that later changes stay clean.

In this file the includes list link/native_link.h after link/port_names.h, which breaks alphabetical order within the link group. ExitCodeOf maps each TransferFailure to an exit code using a case label followed by a return on its own line. ProgressLine::Show breaks its std::cerr chain before the closing "] " piece, even though more fits on the first line. None of this is wrong in logic. It only disagrees with what the formatter now produces, probably because of a setting that allows short case labels on one line and a longer column limit. Other files show the same pattern: the doctor exit code switch, the handshake result mapping, the FileResult trailing comments, and the test using-declarations.

I will run the formatter rather than hand-edit, so the result matches the configuration exactly. Then I'll check that only whitespace and include order moved. Reordering includes could in principle expose a header that relies on an earlier include. native_link.h now comes before port_messages.h and port_names.h, so it should be checked that it builds on its own.

Every mapping has to stay the same: None to kOk, NoResponse to kNoResponse, WrongModel to kWrongModel, IncompatibleVersion to kIncompatibleVersion, VerifyMismatch to kVerifyFailed, Stopped to kStoppedHard, and the kNoResponse fallback after the switch. The progress bar text must also be unchanged. No new test is needed. The existing suite passing, together with a formatter check that reports no differences, is the proof.